The input header forward-declares SDL's private `_SDL_GameController` struct so it can hold gamepad handles. That relies on an SDL internal name that is not part of the public API and may break with other SDL versions. The header should refer to gamepads only through SDL's public controller type.

Right now the header declares `struct _SDL_GameController;` next to the `union SDL_Event;` forward declaration. `SdlInput` then keeps its open pads in `std::vector<_SDL_GameController*> pads_`. This avoids including SDL from the header, but it ties us to the underlying struct tag. SDL only promises the typedef `SDL_GameController`, and a leading underscore followed by a capital letter is a reserved identifier. A forward declaration cannot name a typedef, so the cleanest fix is to include `SDL_gamecontroller.h` and store `SDL_GameController*` directly. The other option, keeping the struct tag and hoping it matches, is the fragility I want to remove. `SDL_Event` can stay forward-declared, since that union is public under that name.

The cost is that every file including this header now pulls in the SDL controller header. Those files probably already have SDL's include paths, but I should check the build targets that consume it. The .cpp side needs a look for any place that spells `_SDL_GameController`. No behaviour changes, so the test is simply that the project compiles and the existing gamepad handling still works.